Stopping a bus scan, whether from the window's stop button or with Ctrl-C on the console, does not reliably end it promptly. The scan should end within roughly one probe and report itself as stopped. Devices already found must still be delivered, and the scanner must become idle again afterwards. Without this, a user is stuck waiting for a whole line of silent addresses to time out.

The scan walks slave addresses at each baud rate and parity in the plan. Each silent address costs a full response timeout, so a line with only a few devices spends most of its time waiting. A stop request therefore has to interrupt that walk between probes, not only between plan entries. It also must not block the caller: TBusScan::Stop is called from the UI/notice thread, so it should return quickly, well under two seconds, and leave the scan worker to unwind. The end notice should carry TScanOutcome::Stopped, and its Found and Probes counts should reflect what actually happened. The devices already found should still be posted through the notice queue before the end, so nothing discovered is lost. Busy() has to read false once the end has been delivered. I still need to check how the worker observes the stop flag and whether an in-flight probe can be cut short or has to run out its timeout.

The test should pin all of this down with a scripted TPtyDevice where slaves 1 and 2 reply and everything else stays silent, at one baud rate and no parity. It waits for the first find and then calls Stop. It checks that Stop returns in under 2s, that the end arrives with outcome Stopped, that End->Found equals the number of found notices, that fewer than 247 probes ran, and that the scan is no longer busy.